The main window is about to start remembering things between runs, such as its layout and recent choices. If it reads and writes the user's own settings directly, the tests would read and overwrite real user data and could depend on whatever is stored there. The program should keep the user's settings, and the tests should stay isolated from them.

Right now TForm1 takes only the map state, the dialogs interface and an optional parent widget. If it created its own QSettings inside, persisted values would end up in the user's native store, and every test that opens a form would touch that store. I want the settings passed in the same way IUserDialogs already is, as a reference that outlives the window. That way main builds the real one (native format, user scope, organisation "Tavrin", application "tavrin-map-generator"), and the tests pass an INI file of their own. Setting QCoreApplication's organisation name globally and letting the window default-construct QSettings would hide the dependency, and tests would still share a location, so I prefer the explicit parameter.

In the test fixture, the settings file goes into the per-test QTemporaryDir, so each test starts empty. Order matters in cleanup. The form holds a reference, so it must be destroyed before Settings, and Settings before TileDir removes the folder. The header only needs a forward declaration of QSettings. Probably any other place that constructs TForm1 also needs a look.